The window's --help text reads awkwardly in a couple of places. The "--" line says "even when it starts with '-'", and the note on ports runs two clauses together with no comma. The help should read cleanly and plainly. The meaning stays the same.

WindowUsageText builds the usage string for the windowed program. The "--" entry says the image file follows "even when it starts with '-'". The paragraph on --port, --target and --baud ends with "a port that is not present is named in the log and none is selected". Both phrasings are slightly off. "Even if" fits a conditional better than "even when". The port sentence needs a comma before "and none is selected" so that two separate outcomes are not read as one clause. I also break the line after "a port" so the wrapped lines stay about the same width.

Nothing changes in behaviour. The OfferedRates() splice stays as it is, and so do the exit code and the pointer to quillon-cli --help. If quillon-cli's own help, or anything else, repeats these sentences, it probably needs the same wording, and I should check that. If a test compares the help text exactly, it has to be updated to the new strings.